The helper that builds and checks a ParametersManagement from a list of arguments, capturing its console output, exists only inside the report tests. Other test suites need the same thing and would have to copy it. Make it available from the shared test support so every suite can use one version. Also bring the shared helpers' private member names into line with the project's leading-underscore style.

Right now `options` is an inline function in the report test namespace. It puts "Selvantrix" in front of the arguments and builds a char* argv over them. It captures stdout and stderr, constructs ParametersManagement with version 3.0 and date "12-06-2013", and calls `checkParameters`. It then throws away stderr and optionally hands stdout back through `console`. Nothing about it is specific to reports, so I'm moving it into the testsupport namespace. The header declares it with the same signature and default, and the source file defines it. The report tests then pick it up with `using testsupport::options`, so their call sites stay the same. That is better than copying the helper or keeping it inline in one test header. The support header now has to include run/ParametersManagement.h. Its definition needs gtest's capture functions, and those probably already come in through the support source.

While I'm in the file, I'm renaming `path_` to `_path` in TempDir, and in the report tests' WorkingDirectory I'm renaming `previous_` and `buffer_` to `_previous` and `_buffer`. These are purely cosmetic. The existing report tests should pass unchanged, which shows that behaviour, including the captured console text, stays the same.